When a large document is previewed, the GUI thread builds the script that puts the rendered HTML into the preview page, and encoding a megabyte of text takes a while, so the interface stalls. The script should be prepared alongside the background render, and the preview should use that prepared script unchanged.

Right now ReaderModel renders the HTML on a worker through QtConcurrent. Then PreviewSync::update calls PreviewPage::setContentScript(want.html) on the GUI thread, both on a full load and when the HTML changes for the same document. MarkdownView::describe builds the script again on the large-page path. I'll build the script on the worker next to the HTML, keep it in ReaderModel, pass it through DocsView and MarkdownView::describe, and add a field to PreviewSync::Want that carries it. An empty script means the sync builds one itself, so callers that don't provide one, and existing tests, behave as they do now. Tests that brace-initialise Want need the extra member.

The sync test should check two cases. On the first update, which loads the page, the given script is emitted unchanged. On a later HTML change with a new script, that new script is what gets emitted. The ReaderModel test should check that the stored script equals setContentScript of the rendered text, and that it is empty once the HTML is cleared.